Sending an order from the cart currently blocks while the order goes out by mail or HTTP. The buyer gets no sign that anything is happening, and a second click on "Invia" can send the same order twice. Sending should run without freezing the window. While one order is on its way, no second one should go out. The buyer should be told "sent" or "not sent" only once the outcome is actually known.

Today TFCart::Send calls the installed SendOrder hook synchronously and treats its bool return as the result. When the hook is missing it warns with kNotSent, and the same happens when the hook returns false. The hook can only report success by returning, so any real transfer has to block the UI thread. Nothing stops a re-entrant click while that happens. I'll change the hook so it returns immediately and later calls a completion callback with the outcome, on the UI thread. The transfer service can then run asynchronously. The cart commands need to wire TransferService::SendOrder into it, passing the document charset. Send keeps a m_sending flag and disables the send button until the callback fires. A repeated click while sending simply returns.

The missing-hook warning has to come before the flag is set, so the flag never gets stuck. The callback may outlive the cart window, so I capture a QPointer. I reset the button and flag only if the cart still exists, but report the message regardless. The cart must stay untouched on failure so the buyer can retry or print. Tests should check several things:
- The hook is called once, even after a second click while sending.
- No message appears before completion.
- The button is disabled, then re-enabled after a failure, with the failure showing as a Warning.
- A later success reports kSent and clears Sending().